The same guard that hides the Excel-like selection frame during a grid structure change is copied as a private class in two places: the row/column move code and the insert/remove code. The copies can drift apart. There should be one shared guard that both places use, with the same behaviour they have today.

In the move implementation, an anonymous-namespace FrameLock calls LockExcelLikeFrame(TRUE) on the grid in its constructor and keeps the old value. Its destructor restores that value, and it cannot be copied. CGXGridMoveRowsColsImp::Move creates one after StoreCurrentCellEdit succeeds. The file holding RemoveRowsOrCols and InsertRowsOrCols has the same class, word for word except its comment. I plan to move a single copy into the shared grid header as CGXFrameLock, next to GXCellKey, and use it in all three call sites. A guard on each function, rather than paired lock and unlock calls, still restores the frame on the early FALSE returns.

The anonymous-namespace copies have to go, or the two files keep their own versions. The lock stays where it is now, after StoreCurrentCellEdit, so a failed store still returns before the frame is locked. Because the guard restores the previous value rather than FALSE, nested calls still work. A test should check that after a move, insert or remove, the frame lock is back to its earlier state, including when it was already locked.